Calibration code, the workflow section defaults and many tests get their scoring defaults from the big feature-finder scoring class, so they depend on all of it just for a Param tree. They should get the defaults from a small, lightweight source instead, with the calibration values unchanged.

Today calibrationScoringDefaults starts from MRMFeatureFinderScoring::workflowDefaults(). It then turns Scores:use_ion_mobility_scores off and sets use_ms1_ion_mobility from its argument, passing empty descriptions and tags. The workflow section code builds the TargetedDataExtraction:Scoring tree inline from the same source: it removes keys, gives four score switches an "auto" choice and trims EMGScoring. So the scoring header is pulled in only to get defaults. I am moving that into a ScoringDefaults header. It offers scoringDefaults() for the plain tree and scoringSectionDefaults() for the trimmed section tree. Each caller includes only that header.

In this file I change the include and the call. I also use the shorter setValue form without the empty description and tags. I assume that overload keeps the existing descriptions, but this still needs a check. A test should pin down that the calibration tree keeps the same two values as before and is otherwise the same as scoringDefaults(). The tests that switch to scoringDefaults() should behave as they did before.